The view benchmark only measures the waveform display today, so spectrogram cost goes unmeasured. It should print spectrogram figures too, for the same file and window size. These are the time of the first picture of the whole file, where every column is computed. Then, at each zoom level, a full redraw from cached columns and a 16-column scroll that computes the new columns, including the worst scroll. This matters because spectrogram drawing is where the expensive work now sits, and the numbers are needed to see whether the column cache and the per-column cost hold up.

Right now the bench opens a document, and for 1, 16, 64, 1024 and 65536 frames per pixel it prints milliseconds for a full redraw and a 16-column scroll, with the window hidden and with it shown. kvBenchZoom already returns full, scroll and worst-scroll figures for a given zoom. Nothing switches to the spectrogram display mode, so column computation is never timed. That is the part that just got tuned: the spectrum code now uses a fast log2 in kvLevelOf, and it skips re-fingerprinting when the block table is unchanged.

I want a separate function that runs after the waveform tables, before kvClose. It switches the document to KV_DISPLAY_SPECTROGRAM and calls kvSpectrumForget so no column survives from earlier. It sets firstFrame to 0 and framesPerPixel to kvFitZoom(length, width), which shows the whole file. Then it times one KV_REDRAW_FULL as the cold first picture. After that I can simply reuse kvBenchZoom for each zoom. The first full redraw at a zoom computes that zoom's columns, so its "full" figure reflects cached columns only if kvBenchZoom repeats the redraw. That needs a look; if it averages a single pass, the label "cached" would be misleading. Scroll steps bring in 16 new columns each, so they measure computing plus drawing. I reuse kvBenchZoom rather than write a second timing loop so the two tables stay comparable.

The header needs spectrum.h for kvSpectrumForget and view_math.h for kvFitZoom. At the end I set the mode back to KV_DISPLAY_WAVEFORM so the document leaves in the display mode it came in. The printed legend should say FFT 2048, Hanning, both channels. That is probably the default options; I should confirm that before printing it as fact. The top-of-file comment should describe the new section.

This is a benchmark, so no assertion pins it. The correctness side of the cache shortcut belongs in the spectrum tests. After a delete and its undo, the shown columns must match a fresh computation and the original picture. That relies on kvRedrawDocument calling kvSpectrumChanged, which marks the cache so the fingerprint is checked again.